When a fetched block has fewer columns than the quick-kind cache can hold, settling the cached kinds still classifies every cache slot, so it asks about columns the result set does not have. The cache should only describe real columns, and every slot past them should be clearly marked as having no quick kind.

SettleQuickKinds fills stmt->quickKinds by calling QuickKindOf for every index up to kStmtQuickColumns and then stamps quickBlock with the current blockSeq. Nothing bounds that loop by stmt->fetched.columns. A narrow result set therefore gets QuickKindOf run on column indexes it does not have. Whatever comes back is cached as though it were valid, and how QuickKindOf handles an out-of-range index still needs a look. I'll cap the loop at the smaller of fetched.columns and kStmtQuickColumns. Then I'll set the remaining slots to kQuickNone with a memset, which assumes the kinds are byte-sized, and I need to confirm that. The surrounding comment already says columns past the room are left to the full reading. Marking the extra slots as none keeps that rule for short rows too.

I'd rather not add a bounds check inside QuickKindOf. That puts a branch on every call, while the count here is known once per block. For edge cases, zero columns should leave the whole cache set to none. Exactly kStmtQuickColumns columns, or more, should make the memset length zero. A test should fetch a narrow result and check that the slots past the real columns read kQuickNone. It should also check that a wide result still fills the whole cache.